If the program is killed after a backup round writes a new backup file but before the backup record lists it, that backup is lost. At the next start nothing offers it, because the record does not name it, and the next round writes over it. Work the user never saved disappears even though it reached the disk. A backup that has been written should always be offered at the next start, wherever the kill lands. The record should also never name a file that holds some other work. This applies to the periodic round and to the backup kept past the end of a session.

Today a round in autoSave walks the targets from AutoSaveTargets and writes each backup through WriteTabBackup. That function replaces the file atomically and returns a TPendingBackup for it. The record is written from SessionBackups afterwards, so the file comes first and its name in the record comes later. A kill in between leaves a file under a name the record does not hold. The offer at the next start reads only the record, so it never sees that file, and a later round reuses the name and overwrites it. KeepCurrentTabBackupPastTheEnd has the same order: the BackupRoundStep hook runs, then WriteTabBackup, then the entry is recorded.

The fix is to reverse the order for names the record does not hold yet. Before any file is written, I add entries for those names to the record and write it with WriteBackupRecord(true). Then I put SessionBackups back to what it was, and the round goes on recording each backup as it writes it. At every point the record then names a superset of the backups on disk. Names already in SessionBackups need nothing, because a rewrite under a known name is covered by the existing line. I considered writing the record once after the loop, but that only narrows the window. Writing each file to a temporary name and renaming it after the record is written would mean changing how the offer finds files, which is more churn.

An entry recorded ahead has to carry the same origin, own file and recovered-work dates that WriteTabBackup would give it. Otherwise the offer would mislabel a backup that survives a kill. So I move the entry-building logic out of WriteTabBackup into a free function taking the form, network, name, origin, written time and content. Both callers use it. The ahead entry has an invalid time and empty content. The check "same content as before keeps the old time" must then require non-empty content, or an empty digest could match an earlier empty one.

One edge case is a file already sitting under a name the record does not hold. That is saved or discarded work the round would overwrite anyway. If I recorded the name ahead and were then killed, the line would name that stranger's content. So I remove it first. If it cannot go, I skip it and leave the round's own write to fail and report. That covers a directory, a regular file that is not writable, or a failed remove. I check with lstat so a planted link is judged as the link itself. The BackupRoundStep hook is called with backupRecordPath() before the ahead write, so tests can interrupt there. If the record write throws, SessionBackups is restored before rethrowing.

In autoSave I collect only targets marked Unsaved, and skip networks that are calculating unless one is NetworkBeingCalculated. That probably matches which targets the loop actually writes, and I should check it against the loop body. A failure to record ahead must not stop the backups themselves. I catch std::exception, keep its message as the round's failure, and let the loop run, because the record is tried again after the files. KeepCurrentTabBackupPastTheEnd records its single name ahead inside its existing try, so a failure there goes through its usual failure path.

Tests should pin several things. A kill or throw from BackupRoundStep after the ahead record, and after the file write but before the final record, must leave the backup offered at the next start. A stale file under an unrecorded name must be removed, not named. A directory or read-only file in the way must be reported and not recorded. A rewrite of unchanged work must keep its earlier time.